The complaint-search benchmark runner reaches into ComplaintList through public members and a Visual Basic-style method name. ComplaintList is being tidied: its control lists become private and its search entry point is renamed. The benchmark's complaint cases need to keep building and measuring the same search as before.

In Runner::complaintCases the runner sets up each case the way a clerk leaves the window before pressing Search. It checks the radio button through list->optStatus[status] and then times list->SearchComplaints() followed by reading the first screen of DBGrid1. In ComplaintList, optStatus becomes a private member named statusOptions, and SearchComplaints becomes searchComplaints. I'd rather not make the list expose its internals again just for a benchmark. ui::optionFrame is given the base name "optStatus", and the tests already look controls up by object name. So I'll find the QRadioButton by the name "optStatus(%1)" with findChild.

That relies on optionFrame giving each button an object name in that "optStatus(n)" form. I still need to check this, because a null result would crash. The index order matches complaints::StatusFilter, so status maps across unchanged. optAddress, streetFilter, Combo2 and DBGrid1 are used as before here, so they are probably still reachable. A benchmark run should confirm each status case still produces its expected row count.